The sources do not follow one consistent layout. Some trailing comments use two spaces before the slash and some use one. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit the rest of the code keeps to. In this file this shows up in the slice-size comment, `describeErrno`, the destructor, the temporary-path assignment and the seek-and-write check in `flushRows`. The other sources have the same kind of drift. I want the whole tree formatted to one style so that reviews stop catching spacing noise and later changes show only real edits. Behaviour must stay exactly as it is.

The BMP writer works correctly today. Its layout simply does not agree with itself. The comment after `kSliceBytes` has two spaces before the slashes, while the closing `} // namespace` has one. `describeErrno` and `~BmpFileWriter` keep their bodies on the signature line. The `tempPath_` assignment in `begin` and the `fseeko`/`fwrite` condition in `flushRows` are both longer than the width the surrounding code wraps at. The other sources have the same drift: single-line `case` labels with statements after them, templates declared on two lines, wide initializer lists and long test expressions. The cause is that nobody applies one formatter configuration everywhere.

My plan is to settle a single formatter style and run it over the whole project, not hand-edit only the worst lines. A partial pass would leave the same disagreement in new places, and it would need repeating every time. The style I want has one space before trailing comments and always-expanded short function bodies. It also puts case bodies on their own lines, folds a template header onto its declaration, and wraps at a fixed column.

Everything here has to be whitespace and line breaks only. The `tempPath_` string still concatenates the pid and serial number in the same order. In `flushRows` the `||` still short-circuits with the seek first. Comment wording stays exactly the same. The archive split code and the decoder switch statements get the same treatment, with no change to their logic. No new tests are needed. The real check is that the existing reference-archive tests still pass unchanged. They compare listings line by line, apart from the version line, and split BMPs byte for byte. A clean rebuild should confirm nothing depended on layout. A formatter check that prints no changes should confirm the tree is consistent.